The battle rules currently work on one program-wide battle state, draw from a process-wide random source, and reach the display through a "current" stage. A second battle in the same run inherits whatever the first left behind unless something remembers to reset it. Tests have to install a random source into the whole program and fill in global defaults before they can exercise a single decision. I want each battle to be a self-contained thing, set up from its settings with its own draws and its own display, so battles can follow one another cleanly. The move-choosing tests should drive such a battle directly.

Today the decision tests derive from Harness. They call FillDefaults and then Battle::Begin, and they poke the global State. Scripted draws reach the rules because the harness installs a random source into the program. The test stage answers Dice() with rt::program->Random(), and MoveChooser's functions take no arguments and find everything globally. Shares goes a step further: it builds a CountedRandom, installs it as the program's source and keeps only a raw pointer to it. All of this works, but it hides what a battle depends on. It also means nothing starts fresh: Battle::SetUp has to clear every enemy's Alive flag up to kMaxEnemies, and the soak test calls ResetBattleState before every launch.

The cause is that the battle has no identity of its own. So I am turning Battle into a class. Its constructor takes the Settings, an rt::RandomSource and a BattleStage, and it owns State. MoveChooser's functions take the Battle they decide for. The stage no longer supplies dice. RefreshBattlefield and ShowMove receive the state to draw from instead of reading a global. The obvious alternative is to keep the globals and reset them more carefully between battles, and that still leaves every caller knowing about that one shared state. Passing the battle explicitly is what lets the end-to-end test fight several battles in a row on one stream of draws. Each of those battles then starts exactly as a first one does.

In this test file, the fixture becomes a plain ::testing::Test. It holds a ScriptedRandom, the noting stage and an optional Battle. An Against helper starts from DefaultSettings, sets NumEnemies, emplaces a new Battle and calls Begin on it. The Decisions constructor uses it with three Enemies. ExtremeNumbersAreComparedExactly calls it again with four instead of FillDefaults(4). Shares calls it with five on its own CountedRandom, which is now a member rather than a pointer. Every State use becomes State(), MoveChooser calls get Fight(), NextTurn is called on the battle, and the reseed checks read scripted_.reseeds.

Lifetimes need care because the battle keeps references. In Decisions, scripted_ and stage_ are declared before battle_, so they outlive it. In Shares, counted_ lives in the derived class and is destroyed before the base's battle_. That is fine only as long as destroying a Battle never touches its dice, which I expect but should confirm. Re-emplacing the optional destroys the earlier battle before building the new one, so Shares simply replaces the three-Enemy battle its base began.

The constructor now rejects settings that Unfit reports by throwing std::invalid_argument. DefaultSettings, and any number of Enemies the tests use, must therefore pass that check, or the fixture will fail before any test body runs. I am dropping the loop that cleared Alive for every enemy slot because a freshly built state should already start cleared. That is worth checking in BattleState's initialisation. PickWith sets all five Alive flags itself, so it does not rely on this either way.

Elsewhere, Battle.cpp moves its free functions into the class and gains Advance to step the fight. The end-to-end test's NotingStage reads the state it is handed. The soak test builds a Settings and hands it to frmBattle instead of writing State by hand. The tests here should keep every expectation they had before: the same moves, targets, factorial, saturation at 32767, reseed counts of 3 and 5, and redraw counts. That pins the refactor as behaviour-preserving. The end-to-end test then covers what is new, that consecutive battles on one stream match the plain loop.